Some physics tests reach inside the world instead of exercising it. The culling test assigns the cull rectangle by hand, and another test const_casts Box2D's contact manager to inspect its listener and filter with typeid. These tests break whenever the internals shift. The tests should still pin the same behaviour, that a new world does not cull, using only a freshly constructed world.

NoCullWhileRectangleIsAllZeros currently uses the fixture's world and writes world.cullRect = NK::Rect() before making far-away bodies. The point is what a world does when its rectangle is all zeros, and a newly constructed PhysicsWorld already starts that way. So I build a local one with zero gravity and a null render context, and step that. The test then covers the default state instead of a value it planted itself. The test still makes the three far bodies and runs 7300 steps. It checks that all three survive and that the square, circle and capsule countdowns stay at 3600, 4800 and 6000.

The PhysicsBodies check on the starting cull rectangle and the default contact listener and filter depends on b2ContactManager's members and RTTI, so I drop it, along with the now-unused typeinfo include. The culling test above already covers the no-cull default. While I'm in these files, the draw fixture can hold the world as a plain member built with &rc instead of a unique_ptr made in SetUp. The destroy-missing-key test only needs one body to show that nothing changes, so its expected count becomes 1.